Each cell reward record ("cellreward", "cellrewardsequence", "cellrewardrandom") describes its fields in three separate places. The header holds the defaults, a hand-written writeFields lists the output names, and the loader reads attributes under its own spellings. These can drift apart, and nothing ties an attribute name to the member it fills. I want each record's fields described once, so that reading, writing and defaults all come from that one description. The loaded values, inheritance rules, bounds and written output must stay exactly as they are now.

Right now CellRewardClass::writeFields writes layers, the two action phases, the sound lists, gameStats and scoreEvent by hand. The sequence and random classes do the same for their members. Meanwhile the loader reads "preparesounds", "givesounds" and "scoreevent" itself, splits "sequence" itself, and the header carries defaults such as 0.2f for both steps. I want to move these three classes onto a per-class record table, as GameStatsClass and DisplayStatDesc are getting too. Then writeFields just delegates to fields().write, the loader calls fields().read with an owner for its error text, and the sequence constructor takes its defaults from fields().reset.

Several rules are not plain field reads, and the table has to keep them. Layers and phases have nested structure, so I keep them as custom writers. gameStats replaces the base's list unless "clearstats" is false, so it stays read by code, and "clearstats" and "baseclass" are declared known. scoreEvent was reset to empty when absent, so it is marked not inherited. The sounds keep appending to the base's lists. A sequence's size defaults to the number of names and is bounded 0 to 64, so the loader still reads it by code after the table. The table needs kMaxSequenceSize and kMaxRewardSeconds, so they move into CellRewardSequenceClass, and the loader aliases the latter. actionStep gets bounds of plus and minus 600. prepareStep's positivity check probably stays in the reader, which still needs a look.

Tests should pin down that the written output keeps the same names and order, including the "choices" group with its total and cumulative weights. They should also cover the 0.2 step defaults, size defaulting to the name count, scoreEvent not inheriting, sounds appending, and gamestats clearing controlled by "clearstats".